When a row is encoded into a two- or four-byte output buffer, every str cell whose kind is narrower than the output goes through the general text-writing routine. That includes the very common case of short ASCII or Latin-1 strings landing in a UCS2 or UCS4 buffer, and each one pays a per-character loop. Short compact one-byte strings of up to 8 characters should be widened into the wider units as cheaply as equal-kind short strings already are, with identical output. The aim is better encoding throughput on mixed-kind data.

Today the str cell path writes the hex length digit and the length, then branches once. If the cell's kind equals sizeof(Dst), the cell is compact, and the payload fits in 16 bytes, it uses copy_short_compact, the branch-light overlapping load and store. Anything else goes to put_text, which has to handle both the same-kind long case and every kind conversion. So an 8-character Latin-1 string written into UCS2 or UCS4 output never gets the short path. It falls into general widening, which is probably a loop per code point. Short narrow strings are the bulk of cells in typical data, so this costs real time.

I want a second short path for the widening case. For a compact one-byte cell with n ≤ 8, I can read the 8 bytes ending at src + n, the same trick copy_short_compact uses, and shift right so the n real bytes sit at the bottom. I zero everything when n is 0 so no garbage gets written. Then I zero-extend with _mm_unpacklo_epi8 to 16-bit units, and once more with unpacklo/unpackhi_epi16 for 32-bit units. That always stores 8 units: 16 bytes for UCS2, 32 for UCS4. This only holds up if the caller keeps at least that much slack past the write cursor, and I still need to confirm that the buffer sizing reserves it. The read of 8 bytes before src + n reaches back into the compact object header, which is why I restrict it to PyUnicode_IS_COMPACT cells. On anything without SSE2 on x86_64, the helper returns false and we fall back.

I'd rather not teach put_text yet another special case, because it is shared. So I split the dispatch. Same kind goes to either copy_short_compact or a plain copy_bytes. A narrower kind tries widen_short_compact first and otherwise calls copy_units. Both of those helpers need to exist or be checked elsewhere, and put_text may end up unused here. Returning bool from the widener keeps the fallback inline and cheap. The cursor still advances by 1 + digits + n regardless of the 8 units stored, so the extra units get overwritten by the next cell or fall in slack.

Tests should cover one-byte strings of lengths 0, 1, 7, 8 and 9 into both UCS2 and UCS4 output. That includes Latin-1 bytes above 0x7F, to make sure widening is zero-extension and not sign-extension. Each result should be compared byte for byte with the general path. A string ending at the very end of a row, and rows where such cells are adjacent, would confirm the overwrite assumption. A non-SSE build should give identical output.